An image button's faces are fixed when it is built, so a button that shows a current choice, such as the selected language, cannot switch its picture afterwards. The dialogs need such a button to swap to other faces, from the same or another bitmap list, while keeping its transparent colour.

TImageButton holds its faces as a const reference to a TBitmapList, bound in the constructor, next to a TFaceTable that it copies. A reference member cannot be reseated, so the bitmap list a button draws from is settled for its whole life. A button for a choice, like the language buttons whose faces now come from the langs list through LanguageFaces, needs to show a different pair of faces when the choice changes. I turn the member into a pointer to a const list, taken from the constructor's reference, and add a setter that replaces both the pointer and the table, then calls update() to repaint. The callers still pass a reference, and the lists probably live in long-lived resources that outlive the buttons. I could rebuild the button each time the choice changes, but that loses its object name, position and focus.

The transparent colour is deliberately left alone, so callers switching between lists that use different keys must set it themselves. Every use of Faces, in ShownFace and paintEvent, becomes pointer access. The hover and pressed state are kept as they are. ShownFace then checks validity against the new list, with its existing fallback. A test should swap faces and then check that ShownFace reports an index valid in the new list and reflects the new table for the current state.